Only the Zephor program has tests for how the echoed instrument display appears in the readout and for what happens when the calibration sensitivity is zero. The Halden 1000 EC, Halden 200 and Nimbrel 200 programs share the same data-logging module but follow their own rules. Their cps and Bq values are scaled differently, and Nimbrel 200 handles a zero sensitivity in its own way. Nothing checks those rules, so a change made for one program could quietly break another. I want each program's echo formatting and zero-sensitivity behaviour pinned down per program.

The existing Zephor fixture covers the echo and the module's own rate, but only for the Zephor profile. The other three profiles are built through the same `Module` and `DataLogging` family part, and their differences live in the profile. That means the quickest regression check is one table-driven test that runs every profile through the same messages and compares the results against per-program expectations. Four near-copies of the Zephor fixture would be the alternative, and I'd rather not maintain those.

The expectations I want to fix are these. With echo on, `DISP250_cps` reads "2.50" for Zephor and both Haldens but "250" for Nimbrel 200. `DISP5_Bq C-14` reads "0.05" for Zephor and "5" for the rest. `DISP1500_mR/h` reads "1.50" everywhere. For the zero-sensitivity case, I feed `zephorBlock(0)` on channel 1, set averaging index 0, and send `countPayload(61)`, which the test treats as 60 counts a second. Zephor and the Haldens should then give a NaN `RateMRh` and raise exactly one notice through `RecordingDialogs`. Nimbrel 200 should give 3600 mR/h with no notice, probably because it falls back to some default conversion rather than rejecting the calibration. I use NaN in the table to mean "expect NaN plus a notice", so the two outcomes stay in one loop.

There are two details in the setup. Readout text depends on locale, so I set the default to English/United States for the test and restore `QLocale::system()` afterwards, so other tests are not affected. Inside the loop, the family part is a local owned separately from the module, and it is destroyed before the module at the end of each iteration. For that reason I call `setFamilyPart(nullptr)` before leaving, so the module never holds a dangling pointer. Each iteration gets a fresh `FakeHub`, `FakeClock` and dialogs, so notice counts don't carry over between programs.

Every expectation is streamed with `programName`, so a failure names the program that broke. The profile factories `halden1000ecProfile`, `halden200Profile` and `nimbrel200Profile` must exist alongside `zephorProfile`. Window-level names, sizes and caption checks belong in the UI tests and are handled there rather than here.